Screen readers give a poor account of the colour editors. Each hex and decimal channel read-out is announced by its internal object name (something like "lblFG_Red_Hex") instead of saying which group and channel it belongs to. A client also gets no number from it that it can read as a value. Each colour list carries exactly the same name as the scroll-bar block next to it, so the two cannot be told apart. Each read-out should be announced as group, channel and base, for example "Font color: Red, hexadecimal". Its shown number should be exposed as its value, and each list should be named as that group's colour list.

Today the `readout` helper builds a plain QLabel and sets its accessible name to the same string as its object name. So the red hex read-out of the font colour group is announced as "lblFG_Red_Hex". That is meaningless to a user and never changes with the interface language. The decimal value label under the block is a plain QLabel too. In `nameControls`, the list and `scrollBlock` both get the bare group caption, and only the scroll bars get "caption: channel". A screen reader user tabbing through therefore hears the caption twice for two different controls and hears code names for six read-outs per group.

Naming alone does not fully solve it. A QLabel is reported as static text with a name, but it offers no value interface. The read-outs show numbers the user needs: 0 to 255 per channel, in hex or decimal, and a combined decimal value. I want each read-out to report its text as the value and to give clients a numeric current value. To do that, the read-out has to parse its own text in the right base. "FF" and "0A" on the hex side must come out as 255 and 10, and "255" and "0" on the decimal side as themselves. The cleanest way is a small label subclass that knows its base and its maximum and supplies the value interface. I am not putting an accessible description on a QLabel, because that still gives no value.

The subclass is constructed with a base and a maximum. For the channel read-outs that is 16 or 10 with a maximum of 255, passed through from the call sites, so `readout` gains a base parameter. The value label gets base 10 and 0xFFFFFF, since it holds a whole 24-bit colour. The role should stay static text, so nothing else about how the labels look or behave changes. Font, alignment and colours remain as they are set now.

Naming moves fully into `nameControls`, so `readout` stops setting the object name as the accessible name. Each channel's name is built once as "caption: channel", shared by the bar. The hex and decimal read-outs append ", hexadecimal" and ", decimal". The list becomes "caption: color list", while the block keeps the bare caption, so the two now differ. The new words have to be translatable, so they belong with the other accessible texts in the localisation layer, next to `lt::ChannelNames`. The header comment on `nameControls` needs updating to say what each control now takes. `nameControls` receives the group caption, so it is probably re-run when the language changes, and the read-out names would follow. I should check that. Between construction and the first `nameControls` call, a read-out has no name at all, which I think is better than a code name.

The value label's accessible name is not set in this function. Whoever names it elsewhere still needs a look, but its value support comes from the same subclass. The same accessibility work is wanted on the colour boxes and the font-size spin button. Those live in their own files, and a spin button also needs a value, a maximum and step actions.

A test should go through the accessibility layer rather than widget properties. It should type into the memo, drag the red bar to 255 and the blue bar to 10, and then look up the read-outs by object name. For each one it should check the static-text role, the full name (for example "Font color: Blue, hexadecimal"), the value text ("0A") and the numeric current value (10). It should do the same for a background read-out and the decimal value label. It should check that the three lists report as combo boxes named "… : color list", and that the font group's list name differs from its block's name.